kickmark-report has no way to print its version. Users and packagers want `kickmark-report --version` to print "kickmark-report" followed by the version on stdout and exit 0, the same way `--help` does, so they can check which build they are running.

Today `main` handles `options.help` by writing `kickmark::usage` through `writeStandardOutput` and returning 0, or `exitUsageOrFile` if the write fails. Nothing handles a version request. I'll add a `version` option next to `help` and check it right after the help branch. It prints `"kickmark-report " KICKMARK_VERSION "\n"` using the same write-and-exit pattern, so a failed write to stdout is handled the same way. Because this check comes before `run`, no input file is read. The option parser still needs a look to make sure `--version` sets the flag and is not rejected as bad usage. `KICKMARK_VERSION` probably needs to be a compile definition that the test target can see too.

I'll turn the existing help test into a table covering `--help`, `a.csv --help`, and `--version`. For each case it checks exit code 0, the expected start of stdout, and an empty stderr. The `a.csv --help` case pins down that help still wins even when a file argument is given. The version case checks the exact first line, including the trailing newline.